The message box and the fatal-error box can end up larger than the screen's available area. On a small screen or at a large scale, the OK button can fall off-screen and the user cannot dismiss the box. Both boxes should fit the available area, frame included, with the OK button always reachable. They should keep the standard font at the windows' scale. The fatal-error box should still show an error sign.

Today MakeMessageBox builds a plain QMessageBox: no icon, plain text, one Ok button, application-modal, stays on top, with the standard font at a scale passed as an int. It relies on Qt to keep the box within the screen's width and to wrap the text. Nothing bounds its height, and it ignores the available area and frame that FitDialog uses for file dialogs. fatalError only sets the Critical icon afterwards. QMessageBox manages its own layout and sizing, so I would be fighting it to make it fit. I'd rather use a small NoticeBox of our own that can fit itself to a given room and show a critical sign. MakeMessageBox then takes a DialogFit like MakeFileDialog does, plus a critical flag. The room calculation moves out of FitDialog into RoomOf, which returns an empty size when there is no limit. The font setup moves into StandardFont. messageBox and fatalError both go through a new showNotice helper. It computes the fit from the view's top window, or from no window if there is no view.

The header must forward-declare NoticeBox instead of QMessageBox. The existing tests need rewriting against the new box. They should check for exactly one button, that it is the OK button, labelled "OK" once the mnemonic is stripped. They should also check the stays-on-top flag, application modality, no parent and an empty title. Font size should match at scales 1, 2 and 3 when given through DialogFit. A further test should probably check that a long text still fits a small room with OK visible.